The data grid today is only a shell. It shows the titles of the columns defined in its Columns collection, but it never reads rows from its data source, so a form with a grid bound to a query shows an empty table. It needs to become a working data grid. It should show the data set's rows, and when no columns are defined it should show one column per visible field. Its current row should stay in step with the data set in both directions. With dgMultiSelect it should select rows with Ctrl+click and Shift+click. Ctrl+Del should delete records, asking for confirmation when dgConfirmDelete is set.

Right now TCustomDBGrid holds its data source as a plain TComponent pointer and watches Notification to clear it when that component goes. DataColumnCount, ColumnTitle and ColumnWidth come from ShownColumns(), which is a list of TColumn items, so the grid knows nothing about fields or records. Nothing overrides DataRowCount or CellText, so the view has no rows. The header comment says as much: reading rows "comes with the data layer". That layer now exists: TDataSource, TDataSet and TField, with a data link that gets notifications. The grid should plug into it.

The data source becomes a TDataSource, reached through a private TGridDataLink that the grid owns with a unique_ptr. The link turns ActiveChanged, DataSetChanged and LayoutChanged into a full DataChanged rebuild. It turns DataSetScrolled into FollowDataSet, which moves the grid's current row. EditingChanged and RecordChanged only repaint the cells. I could keep the Notification override and poll the data set, but the link already reports every change. It can also be detached with Detach(), so a notification that arrives after the grid is gone does nothing. That is why the raw FDataSource pointer and the Notification override go. Whether the link clears itself when the data source is freed still needs a check in the data layer.

Columns become a list of TShownColumn values. Each one records which item of Columns it stands for, with -1 meaning a default column, and the TField that fills it. A Columns item that names a field the data set lacks keeps a null Field and shows blank cells, not an error. When Columns is empty, BuildColumns makes one column per visible field. DefaultWidth sizes each one to its title or its field's text, whichever is wider. The implementation bounds that between ten and forty characters. CellText may throw for a calculated field. ReportCellError reports that once, through the mutable FCellErrorReported flag, because a paint loop would otherwise report the same error for every cell.

The current row works both ways. CurrentRowChanged moves the data set to the row, and FollowDataSet does the reverse. Each can trigger the other, so that loop needs care. ColumnResized writes the width back to the Columns item, or does nothing for a default column. FResizing keeps that write from triggering a rebuild in the middle of the drag. The base grid also needs some help: a row indicator in the vertical header, IndicatorMoved so only two header rows repaint, and whole-row selection for Ctrl+click and Shift+click. TBookmarkList builds on the base grid's SelectedRowIndexes, IsRowSelected and SetRowSelected, and returns 1-based record numbers.

For deletion, KeyDown handles Ctrl+Del only after OnKeyDown has run, so a handler can still consume the key. A ReadOnly grid deletes nothing. With a selection, DeleteSelectedRecords deletes the selected rows; without one, the current record goes. The selected rows should probably be deleted from the highest index down, so the earlier row numbers stay valid. The confirmation is a static std::function: a message box by default, but tests can replace it with SetConfirmation and restore it with ResetConfirmation. A modal dialog cannot run headless.

A test needs a real query in a form. It should pin down the default titles and cell text, including a null Kind cell. It should check that a click moves the data set and that Next moves the grid, and that Ctrl and Shift clicks select rows and RecNo returns them. It should cover Ctrl+Del with the confirmation answered yes and answered no, checking what the table holds afterwards and what the prompt said. It should check that a read-only grid deletes nothing and that cell errors are reported once.